The file path is handed to ffmpeg as its input argument without any change. A path that starts with "-" can then read as an option, and a name like "concat:/a|/b" can read as a protocol. Both decoding and probing should treat any given path as a plain local file.

Right now DecodeArgs::Build puts r.file straight after "-i", and MediaProbe::Args puts the file as the last argument, also without change. ffmpeg reads that string by its own rules. A relative name like "-y" may be taken as an option. "concat:/a|/b" or any other "scheme:" prefix picks a protocol instead of a file on disk. I'll add one static helper on DecodeArgs that both callers use, so decoding and probing cannot drift apart. An absolute path starting with '/' is passed as it is, since it can't look like an option or a protocol. Anything else gets the "file:" prefix, which makes ffmpeg read it literally, including a name that starts with "file:".

The probe side needs an include of media/decode_args.h. Tests should check three cases. "/m/-x.mp4" must stay as it is. "-y" must become "file:-y". "concat:/a|/b" must become "file:concat:/a|/b". Empty input also gets the prefix, because the front check is guarded by non-empty.